In the print preview, zooming can only be done with Ctrl and the plus or minus keys, or with Ctrl and the mouse wheel, and nothing on screen says so. The clerk cannot see the current zoom, finds no zoom commands in the menus, and has no quick way back to a page that fits the window after zooming in. The preview should offer zoom in, zoom out and fit page among its menus, show the current percentage where it is easy to see, and tell the clerk about the wheel, paging and moving keys.

Today the preview window has five top-level items in its menu bar, SELPAGE, PRINTOUT, SETPrint_1, SETPrint_2 and EXITRANCE, and zooming is handled only in buildKeys: the standard zoom-in sequence, Ctrl with Equal, and the standard zoom-out sequence all call zoom. zoom steps through kZoomSteps, sets the canvas resolution, redraws the shown page and calls showPicture. zoomPercent reports the step. Nothing visible reports that value, and the only way back to a fitted page is probably the fitting the window already does when it opens without full size. That fitting is what the test relies on when fullSize is false. Fitting is not reachable from the menus or the keyboard.

I want a zoom menu that sits just before the exit item. It holds zoom in, zoom out and fit page, each with its key written after a tab. Its title carries the percentage, as in 缩放(100%). Putting the percentage in the menu title keeps it in the menu bar, where the clerk already looks, and leaves the status bar alone. I would rather not add a status bar panel: the existing test reads the panels by index, and a new one would probably disturb sizePanels and that test. The title must be refreshed wherever the zoom changes. Calling it at the end of zoom covers the keys, the wheel and the menu. I still need to check that the fitting path on opening and fitPageToWindow also end up refreshing the title, because the test compares the title with zoomPercent right after the window opens fitted. Ctrl+0 joins the other zoom keys and calls the same fit routine.

The hints about the wheel, PageUp/PageDown and Home/End, and moving the page with the arrows or by dragging belong both in the menu and on the picture. The menu shows them as disabled items below a separator, and the picture shows them as its tooltip. I keep them in one static list so the two places cannot drift apart. The menu is built in buildMenus, and the first title is set there. zoom dereferences the menu, so the menu must exist before any zoom or fit runs. The constructor order, with buildMenus before the keys and before any fitting, has to stay that way.

There are some edge cases. At the smallest step, 50 percent, zooming out does nothing, so after fitting a zoom-out may leave the percentage where it was. The test allows for that. Fit page has to pick a step whose picture height is no more than the window height minus the menu bar and status bar heights. The change is also a good moment to rename the PDF "a file a job" checkbox to say what it really does: one file per page, and one per department for the payment table.

The test should pin down several things. The menu bar order must now include zoomMenu before EXITRANCE. The title must match the fitted percentage on opening and follow two zoom-ins. Fit page must lower the zoom and keep the picture within the free height. Ctrl+0 must return to exactly the fitted step. The wheel hint must appear among the menu's items, and the paging hint must appear in the picture's tooltip.